The codec engine is fixed at 4096-byte pieces and works only on files. Because of that, the container inspector carries its own copy of the inflate loops so that it can report the library's status, stream end, content size and Adler-32. That copy can drift away from what the library actually does. The engine should accept a piece size of the caller's choosing. It should read from and write to sources other than files. It should report how much output it wrote and the content's Adler-32. It should let the caller observe every piece and stop a pass part-way. The inspector can then reuse it, and long passes can be cancelled.

Today CodecEngine takes no arguments, owns two fixed 4096-byte buffers and opens its own FILE handles, closing them in its destructor. The inspector's decode() copies the engine's two loops: a no-flush loop while input lasts, then a finish loop. It also reproduces the quirks by hand, recording streamEnd at the first Z_STREAM_END, folding Z_STREAM_END to Z_OK and mapping Z_NEED_DICT to Z_STREAM_ERROR. That duplication is the real problem. Any change to how the engine loops or maps statuses silently diverges from what the inspector reports.

I'm giving the constructor a buffer size and an optional PieceHook. The engine will drive abstract ByteReader and ByteSink objects. compressFile and expandFile become thin wrappers that set up FILE-backed readers and sinks through a shared runFiles path. The inspector then plugs in a sequential reader over its ByteSource and a discarding sink, and reads streamEnd(), inputConsumed(), outputWritten() and adler32() back from the engine. I could have kept the inspector's loop and only shared the status mapping. That would still leave two loops to keep in step, so running the engine itself is the better choice. The buffers come from nothrow new, so construction itself does not throw. I still have to check how an allocation that returned null turns into a status. The file handles no longer belong to the engine, so the destructor becomes the default.

The hook is called with the input read so far, before every read and before every write. Returning false ends the pass at once with kErrCancelled. Edge cases: the inputRead value handed to the hook must never decrease, and cancelling must stop immediately rather than after the current loop finishes. Changing the piece size must not change the bytes written. The existing test compares the output with compress2 output, and that comparison has to hold at 256 KiB pieces as well as at 4096.

In the engine test I extend the loop to level/piece pairs, including 9 at 256 * 1024. I also check that outputWritten() equals the content size and that adler32() matches zlib's adler32 over the content. A new test counts hook calls on a 1 MiB input with 4096-byte pieces. It expects more than 2 * (1 << 20) / 4096 calls, since the hook runs before each read and each write, and expects the last inputRead to be exactly 1 << 20. A second hook stops at call 10 and must produce kErrCancelled after exactly 10 calls. The same-file refusal tests in the other suites travel with this work, but they belong to the library's open path rather than to the engine.